A brand-new gallery opens empty, even though the program ships a set of clipart pictures sorted into named categories in its data folder. On the first run, the gallery should take those cliparts into its catalog, with each category under its proper name, and open showing them. This must happen only once. Opening the gallery again must not add the same pictures a second time, or users end up with duplicates in every clipart category.

I want a window-level test for the first-run clipart import. It should run against a real data directory, not a mock catalog. The global DataDir decides where the clipart folder is looked for, so I point it at a test data folder and then build a minimal clipart layout there. That layout has one numbered subfolder, "0", and a DIRovez.db table whose single row maps "0" to "Arrows". It also needs one picture, arrow.png, inside the subfolder. The folder path comes from the gallery clipart helper header rather than a hard-coded string, except for the picture, which is written to the hard-coded path data/Media/Cliparts/0/arrow.png, so the picture would not follow the helper. Writing the list needs TDataTable and TRow, and DataDir needs the global settings header.

The test has to pin down two things. First, in a new gallery the grid fills with exactly one picture, and the current category is the one found by the name "Arrows". That proves the category name comes from the list and not from the folder number. Second, after the first window closes, a second opening must not be treated as a first run. There is nothing positive to wait for in that case, so I give the window a short qWait(100) and then check that the Arrows category still holds one item. At the end I put DataDir back so other tests are not affected. If an ASSERT fails early, though, that restore is skipped, which a fixture teardown would avoid.